The C++ sources and tests no longer match the project's formatting style. Many statements run past the line width we now want, and access specifiers such as `protected:` inside test fixture classes sit flush against the left margin instead of being indented. The mismatch makes diffs noisy and files awkward to read side by side. I want every affected file, both library code and its tests, reformatted to the current style, so that running the formatter over the tree changes nothing. Behaviour, SQL text and every user-visible message must stay exactly as they are.

Right now the maintenance-database tests, like several other sources, are laid out for a wider line width than the one we want. Calls such as `m->busca(fila, QStringLiteral("Maquinas"), QStringLiteral("PrimaryKey"), {QStringLiteral("m-01")})` wrapped in `ASSERT_TRUE` or `EXPECT_FALSE` fit on one line under the old width and overflow under the new one. The fixture `MantenimientoTest` also has `protected:` at column zero. The same patterns show up elsewhere: in `CentroCostoTest` and `DestinosTest`, in the `DbError` messages thrown from the `BaseMantenimiento` constructor and from `columnasIndice`, and in the designated-initializer column list in `Destinos`.

The cause is style, not logic. The lines were formatted under different settings, so the tree no longer agrees with the formatter configuration. I could fix only the lines that bother me, but that leaves the tree in a mixed state, and the next person to run the formatter would pick up unrelated churn. Running the formatter over every affected file at once is mechanical and repeatable. Nobody then has to judge by hand where each break should go.

This file's changes are all whitespace and line breaks. Long assertion calls break after the opening parenthesis. The `lista` and `borra` argument lists wrap onto continuation lines aligned under the first argument. The chained `m->db().valor(...).toDouble()` is broken at its member accesses. The table of expected error texts in `AMissingOrUnreadableFileIsAClearError` moves its `QStringLiteral(...) + QDir::toNativeSeparators(...)` expressions onto their own lines. The access specifier gains a two-space indent.

String literals need the most care, because the tests compare exact text. The SQL in `DeleteRemovesOnlyTheRowTheSeekFinds` is already two adjacent literals, `...CodigoItem = "` and `"'FILTRO'"`. Reflowing them must leave the split point and its spaces intact, or the query changes. In the other files the formatter splits at least one literal across lines: the `CentroDestino` insert script now breaks after `('VQ01', ` and continues with `0, 'C3', 100);`. Adjacent literals concatenate at compile time, so the text is unchanged only as long as no character is lost or doubled at a break. I'll read every such split in the updated files rather than trust the tool blindly. The same applies to the multi-line error messages with the embedded `\r\n` and leading spaces in `CentroCostoTest`. Wrapping the `EXPECT_EQ` must not touch that literal's contents.

Nothing else needs to change with it. No identifiers, signatures or control flow move. Calls such as the `busca` in `Destinos::revisaMaquina` and the `consulta` in `BaseMantenimiento::busca` only get their arguments rewrapped. I still need to check whether the formatter configuration file itself needs updating for the narrower width and the access-modifier offset. If it isn't already committed that way, running the formatter again would undo this work.

No new test is needed, since no behaviour changes. The existing suites must pass exactly as before. That covers the case-insensitive seek, a quote treated as part of a key, list order by "PorCodigo", deleting only the row the seek finds, and the exact "No existe…" and "No se pudo abrir…" messages. I'll also run the formatter a second time to confirm it is idempotent and leaves nothing further to change.